On the printed analysis page, the two side-by-side charts are squat and hard to read. The page has vertical room to spare, so they should be taller. The point labels in the stress chart (N and C sit close together) print over each other. The symbol legend under the charts crams everything into one line. Its wording is also terse: it does not say that the σ values are stresses, what σf bends, or where λ2 is measured from.

Right now paintAnalysisPage sets chartHeight from chartWidth scaled by kChartNaturalHeight over kChartNaturalWidth. That ties the printed charts to the window chart's shape, and at half the page width they come out flat. I'll set a fixed height of 72 instead, since the page can afford it. I also need to check that the sections below the charts still fit on the page after the extra height. The comment above the charts says they are drawn at the window chart's proportions, and that will no longer be true once the height is fixed. Inside drawStressChart, the point symbols alternate between two heights by i % 2. That is not enough when N and C land near each other, so I'll cycle through three heights using i % 3.

The legend is one sheet.text call fed a long concatenated string, followed by y += 8. I'll split it into two calls. The first covers s and the σ definitions and says compressive stress is negative. The second covers F2, σf as the bending stress at the finger root, and λ2 measured from the engagement point on the release stroke only. Between the two I'll step y by 4.2 and keep the trailing y += 8. A visual check should confirm that the labels no longer collide and that neither legend line overflows kWidth at font size 7.6.